Pathological input with very long lines makes memory use balloon. Today a single line can be held up to 64 MB before it is cut. The day writer can also hold a batch of such lines, and a large header block gets copied into the output repeatedly. Memory use should stay modest even on hostile or broken logs.

The LineReader keeps one block plus the longest line, and it cuts a line at maxLine, which defaults to kDefaultMaxLine, 64 << 20 today. That cap sets how large a single line can grow, and everything downstream then carries lines of that size. A 64 MB line copied into a per-day buffer, and possibly into a header string, multiplies the peak. I'm lowering the default to 16 << 20 and updating the class comment to say 16 MB. Real log lines sit far below that, so truncation should only hit junk. The constructor still takes maxLine, so tests that pass their own limit are unaffected.

Lowering the cap alone isn't enough, since lines near 16 MB can still pile up. So DayWriter will flush once its buffer reaches a byte threshold, and LogConverter will bound the directive count and header size. Tests should check that a line over the default is cut to exactly kDefaultMaxLine bytes.